The node dialog used by the canvas's Edit and Insert commands runs its own modal loop. It also keeps a static "running" pointer so that tests can find the open dialog, and the tests answer it through timeouts with a ten-second guard. Other dialogs already route prompts through the dialog seam's responder, but this one cannot be driven that way. I want the node dialog to go through the same seam, so that tests answer it directly when it is shown instead of racing timers, and so that the global tracking state goes away.

Today `FTD_node_dlg::run` saves the previous `running`, sets itself, shows the window and spins `Fl::wait()` until the window hides, then restores `running`. The destructor also clears `running` if it still points at this dialog. The tests hook into this. A 0.05 s timeout calls the pending answer on `FTD_node_dlg::running`, and a 10 s timeout hides the window so a stuck test cannot hang. This is fragile: it depends on timing, on a public static, and on the nesting bookkeeping being right. Each callback also finds its dialog by casting `w->parent()->user_data()`, which works only if the button sits directly in the window.

Rather than keep the static and give the tests a better hook, I'll put the modal loop in the dialogs module as `dlg_run_modal(window)`. It shows the window, and if a responder with a `modal` handler is installed, it hands the window to that handler and hides the window after. Then it waits while the window is still shown. This sits beside the existing file chooser seam, and `run` shrinks to the call plus `return ok`. A test handler needs the dialog object from the window. So I'll add a `window_owner<T>(w)` helper that returns the owning object for a window or for any widget inside it. I'll use it in the OK and Cancel callbacks here, and also in the about, import, preferences and log dialogs and the main window handler, so the depth-counting `handler_of(o, levels)` goes away too. I still need to check each window's user_data really is its owner.

In the tests, `answer` becomes a fixture method that sets `responder.modal` to call the function on `window_owner<FTD_node_dlg>(w)`. The timeout cleanup in TearDown goes away. The tests should pin down three things: a typed name, type and description reach the tree after OK; Cancel leaves it unchanged; and since the window is hidden after the handler, `run` returns even when the handler neither confirms nor cancels.